A scratch session left idle and empty, for example after a review whose new recording fails to start, can be removed by another launch that sweeps out scratch folders holding nothing recorded. While the session is open, its folder must be protected from that sweep. Once the session is replaced, the protection must be released.

Another launch of the program is getting a sweep that removes scratch folders containing only an empty "takes" folder and the history log. A session that has just come back idle after a failed start of a new recording from review looks exactly like that on disk: nothing is recorded yet. If another instance launches while this one has that folder open, it would delete the folder from under a live session. So the open session has to hold a claim on its scratch folder, and the sweep has to skip claimed folders. The claim must follow the session's lifetime, held while it is current and dropped when the manager replaces it.

In this test I extend the idle-after-failed-start case. I take the session's scratchURL and expect ScratchClaim::isClaimed to be true. Then I call replaceCurrentSession with a new session and expect the old folder to be unclaimed. The release check matters because a claim leaked by the manager would keep stale empty folders around forever. I still need to check that the sweep itself honours the claim.